When the colour dialog opens and its colour list takes the keyboard focus (for example by tabbing into it), the preview jumps to a list entry the user never picked. Pressing "Speichern" then stores that entry instead of the current colour. Moving the focus must not count as a choice: the dialog should keep showing the current colour, whether it is listed or mixed with the sliders, and save it unchanged.

The dialog previews a colour as soon as the list's current row changes, and focus arriving at `ListBox1` probably changes that row on its own. An item view with no valid current index likely makes its first item current on focus-in. A listed colour might also not be preselected on open. Either way, the preview and the saved value follow something the user did not choose. A saved listed colour must come back as row 17 ("Himmelblau"). A colour mixed with the sliders has no row, so the list must stay at -1 and must not fall back to the first entry. Blocking signals while the dialog opens would not help, because focus-in happens later, after `Exec` is running. So the dialog has to tell a real pick in the list apart from a change of current row that focus causes. It should also start on the matching row, or on none.

The test should work through the real path. For each case it applies the colour, runs `skin.Exec()`, and inside the modal it focuses the list and sends an actual `FocusIn` with `Qt::TabFocusReason`. It then records the previewed window colour and `currentRow()` and clicks the save action on the toolbar. It checks that the preview equals the applied colour, that the row is 17 or -1, and that "FormColor" holds the decimal value ("15780518" or "5649426"). It also checks that the main window keeps the colour.